Reading a pcap or pcapng file today treats any failed record read the same as the file's proper end. A record cut short, a damaged block, a packet of an interface the file never described, or a read error all leave the network quiet, as if the capture had finished cleanly. A user cannot tell a complete capture from a broken one, and results gathered from half a file look whole. A file that cannot be read on past some record should instead fail the transport, after handing over the frames before it, and report libpcap's own words for what went wrong.

Right now `loadFrame` returns a plain bool: false for any `pcap_next_ex` result other than 1. Both callers in `next` answer false by calling `reachEnd` and returning `TransportPoll::Nothing`, and `failure()` is hard-wired to 0. So a truncated last record and a real end look identical. The comment in `reachEnd` even says so on purpose, and that comment has to go. The cause is that the result code is thrown away. `PCAP_ERROR_BREAK` means a clean end, and anything else that is not 1 means the read broke.

I'll have `loadFrame` return a three-way result: a frame, the end, or a failure. On failure it records `TOLVSIPX_STATUS_CAPTURE_DAMAGED` and copies `pcap_geterr` into a member string before it calls `reachEnd`. The copy has to come first, because `reachEnd` nulls `m_pcap`. The string copy can throw `bad_alloc`, so I catch that and clear the text. The status still gets reported. I could have kept the bool and peeked at `pcap_geterr` afterwards, but the handle is gone by then, and an enum also lets `next` share one load path for paced and unpaced modes. Right now `next` has two copies of the load, and I can fold them into one `!m_paced || !m_haveFrame` check.

There is a subtle case. After a failure, `m_ended` is true. Later calls to `next` must keep returning `Failed`, not `Nothing`, so the early return checks `m_failure`. Frames read before the bad record still go out normally, because the failure only appears on the load that hits the bad record. In paced mode that load happens only after the previous frame has been handed over. `reachEnd` already handles the eventfd/timerfd, so the descriptor behaves the same way in both cases.

The header needs the enum, `m_failure`, `m_failureText` and a `failureText()` override. The status constant is new too. The stream transport should get the same text and status for consistency, and the reporting side needs a message for it. Tests should check three things. A truncated file delivers every whole frame and then `Failed` with `CAPTURE_DAMAGED` and non-empty text, in both paced and unpaced modes. Repeated `next` calls stay `Failed`. An intact file still ends with `Nothing` and a zero failure.